When the underscore glyph is rendered at size 14, part of its outline lies left of the bitmap's origin. Writing those cells uses negative coordinates, which the sanitizer build flags. The out-of-bounds part should be clipped at the bitmap edge so the glyph still renders.

The rasteriser that fills a glyph's texture takes outline coordinates and turns them straight into cell positions. For '_' at 14, the stroke starts left of the bitmap, so some cells come out at negative x. The sanitizer build catches those writes. I will clip each span to the bitmap's own bounds before writing, on the left and probably on every edge. That is better than shifting or padding the bitmap, because doing so would move the glyph's placement and change the metrics the rest of the text layout relies on. Dropping the glyph altogether would lose the underscore, which is worse.

The test has to pin down two things. First, Make(L'_', 14) still produces a slot below SlotCount() with a texture record. Second, the clipped stroke still leaves ink in column 0 at imageRect.bottom. That shows the cut happens at the edge and the glyph is not left empty.